The test meant to show that a key tapped between two snapshots goes unseen only writes the fake key array twice before snapshotting. It never sends real key-down and key-up events, so it doesn't check the claim that key state is taken from SDL's snapshot and not from events. The test should show that directly.

Right now TapBetweenSnapshotsIsNotSeen sets fakeSdl.keys[SDLK_j] to 1 and then straight back to 0, then calls UpdateKeys and expects the tests for SDLK_j to read {0, 0, 0, 1}. The passing result adds nothing. Nothing runs between the two assignments, so the snapshot only ever sees 0. The test would pass even if the input code built key state from SDL_KEYDOWN/SDL_KEYUP events. The real claim is that events are ignored for key state, so the tap should come in as events.

I plan to build a key-down and a key-up event for SDLK_j with EventOfType, set keysym.sym on both, and put them in fakeSdl.events. Then I run them through PollEvents with the fixture's eventFlags and eventHandlers before UpdateKeys, and keep the same expectation. This pins down that handling the events leaves the snapshot-derived state untouched. A short comment states that intent. I still need to check that the fake's event queue and those fixture members exist in the form this assumes.